Tests that drive the harness can only start the harness binary directly. Some tests need it to run under a launcher command, such as setpriv with extra arguments, so it starts with changed privileges or limits. Harness options should accept such a prefix command.

Right now the Harness constructor builds argv with QV_HARNESS_PATH as the first element, appends opts.args, and starts it with posix_spawn using that fixed path. Nothing can be placed in front of the binary. I'll give HarnessOptions a wrapper vector of strings. The constructor seeds argv_strs with it, then pushes QV_HARNESS_PATH and the platform args. The executable becomes argv_strs[0]. Because a wrapper is usually a bare name like "setpriv", I'll switch to posix_spawnp so it is looked up on PATH. With an empty wrapper, argv_strs[0] is QV_HARNESS_PATH, which is probably absolute, so behaviour there should not change.

One edge case matters. posix_spawnp resolves against the PATH in the parent's environment, not the envp we pass, so opts.env cannot change where the wrapper is found. Tests should cover the default case with no wrapper, plus a simple wrapper such as env, and check that the harness still talks over the pipes.